The score model forgets several things that MusicXML scores carry. Tempo changes partway through a piece are lost: only the first metronome mark or sound tempo is kept. Fermatas are dropped, so a held note plays and shows at its written length. The line after a held lyric syllable is ignored. A treble clef with an 8 below, as used for tenor parts, reads as a plain treble clef. The model should keep all of these, so that playback follows the written tempo and holds, and the score shows tempo marks, fermatas, lyric extenders and octave clefs.

Today the tree keeps a single tempo. The score has one quarterMsNumerator / quarterMsDenominator pair, and the reader stores only the first per-minute or sound tempo it meets, in part.perMinute and part.soundTempo. A Direction holds an integer value, a beatUnitValue and a text, so a fractional tempo like 72.5 is lost, and so is a dotted beat unit. Notes carry no fermata. A Lyric has only syllabic and text. Attributes have only a clefSign. The reader leaves the lyric extend element unread, and nothing records an octave change on a clef.

I start with the data. Each Direction gets the tempo it sets: metronomePerMinute and soundTempo as doubles, and beatUnitDotted as a bool. The value 0 means "no tempo here", so directions that set none still need no special flag. The reader fills these through a helper that accepts only finite positive numbers below 10000, so a malformed tempo changes nothing. I keep the existing integer value field as it is, because current code reads it. Lyric gets extend, Note gets a small signed fermata (1 over the note, -1 under it, 0 none), and Attributes and PartCurrentParameters get clefOctaveChange. When the octave change is negative on a treble clef, the reader turns the clef into trebleTenor.

For timing I could compute tempo from the directions whenever it is needed. A settled tempo map on the parameters is cleaner, though: a vector of TempoChange values, each with a measure index, a position in quarters, and an exact quarter length as a numerator over a denominator, like the existing single pair. The first entry is the starting tempo. Each entry also keeps the mark as written (beat unit, dot, per-minute) so the painter can draw it. Beat unit 0 means only a sound tempo set it. Fermatas become a vector of FermataHold entries, each a measure stretch from `from` to `to` with extraQuarters. The layout fills both vectors, so playback and the cursor read one settled source. They do not have to rescan the notes.

Lyrics need room. Once extenders and hyphens are drawn, some measures need more width than their length times the spacing. I add Score::measuresWidenedForLyrics. When it is set, Part::measureStartPos and measureEndPos read the places kept in measureEndPositions and stop computing them. Score::adopt and Score::init must copy the flag and reset it. The painter changes with this: it draws tempo marks on the first span, draws hyphens halfway between syllables, and runs extender lines to held notes.

Edge cases:
- a part whose first clef carries an octave change. Only a clef read before any measure exists sets the part's clefOctaveChange.
- a sound tempo and a metronome mark on the same beat.
- a dotted beat unit. A dotted quarter at 60 is 90 quarters a minute.
- a bad per-minute, which must leave the tempo untouched.

Tests should cover:
- a tenor clef reads as trebleTenor;
- a mid-piece tempo change lands in tempoChanges at the right measure and position;
- a fermata yields a hold;
- extend is read;
- measure positions still come out right when measures are widened.